Listing a register to the terminal prints the journal of issued receipts, but it leaves out the notes attached to those receipts. Users reading the plain listing need those notes, so the printed journal should include them. CSV and PDF output are not part of this request.

ListRegister gets the receipts from reg->Receipts using options.filter and builds a Journal with MakeJournal. When neither options.csv nor options.pdf is set, it prints JournalLines(journal) and returns 0. The journal is declared const, and nothing puts receipt notes into it, so the terminal listing never shows them. I plan to drop the const and, only on the plain-print branch, fill journal.notes from the open register with a helper kept in a separate billing answers header. I would rather not touch MakeJournal, since it takes only the receipts and the filter and has no access to the register. Scoping the lookup to the print branch also means the CSV and PDF paths do no extra work.

If the notes lookup fails, the listing should fail with reg->error(), the same way a failed Receipts call does, rather than print a listing with notes missing. I still need to check that JournalLines actually renders journal.notes and that the helper's signature matches. A test should cover three things: a plain listing of a receipt that has a note shows the note; a lookup failure makes ListRegister return the Fail result; and the csv and pdf options keep their current output.